When a sync run ends early (it is cancelled, fails partway, or is cut short), targets it had marked as syncing stay stuck showing "syncing". They should go back to the status they showed before the run touched them, so the display stays truthful.

Today a target's status probably flips to syncing when its push or sync starts, and only recordOutcome later replaces it with a real result. If the run under way (running_) ends before a target reaches its outcome, nothing restores it, so it keeps claiming to sync. I'll route the start of each push or sync through one place, markSyncing, which saves the target's prior Status in a map (beforeSyncing_) scoped to the current run. When the run is over, settleSyncing puts back the saved status for every target still showing syncing and then clears the map.

Recording an outcome should probably drop that target's saved entry, so settling never overwrites a real result. Keeping only the first saved status matters if a target is marked twice in one run, for example a push and then a sync. A rerun (rerunRequested_) must start from an empty map. The existing spots that set syncing need a look so they all go through markSyncing. A test should cancel a run midway and check that finished targets keep their outcomes while unfinished ones show their earlier status.